The hybrid fill treats every volume pair that is not in the near lists with a single centre-kernel value. This covers face pairs, tetrahedron pairs, and the triangle–tetrahedron and triangle–face coupling pairs. Pairs that are close but not listed therefore lose accuracy. I want an opt-in, default-off way to integrate these pairs with the full kernel on the record's quadrature rules, controlled by a distance factor. The default fill must stay as it is.

Today fill_volume_block and fill_coupling_blocks take only the mesh(es) and the Coefficients. Anything outside the near lists gets the centroid/centre kernel from the sweeps. The surface block already has a FillOptions struct with far_factor and far_points, but it is declared inside the surface header, so the volume side cannot share it without pulling that header in. I am moving the struct into its own fill_options.hpp and giving it a volume_far_factor field. Both volume entry points then take a const FillOptions& defaulting to FillOptions{}, and existing callers compile unchanged. I am not adding parallel scalar parameters because options that ride together in one struct leave room to grow.

When the factor is positive, a pair qualifies if it is unlisted and |c1 − c2|² < factor·r1·r2, where r is the largest centroid-to-quadrature-point distance (centroid-to-vertex for triangles). Such a pair gets the full-kernel quadrature in place of the centre value; for volume–volume pairs it is added as the difference from what the sweep already put in. In the volume block, face pairs run after the near face pairs and tetrahedron pairs come last. With the strict < comparison, a factor of 0 selects nothing, which keeps the default exact. Listed pairs must be skipped in both orientations, and the same element paired with itself is excluded. Tests should pin that factor 0 reproduces the old matrix bit-for-bit, and that a large factor moves entries only for unlisted pairs.